When the tool cannot open a serial port, or finds none, the user only sees "Failed to find any COM ports" or "Connect Fail", with no reason. The tool should report the system's cause and an obvious fix, such as a permission or busy error. It should also accept a device path given directly, because on some systems the port is not a numbered COM port.

Today the serial layer reports only a raw code through qd_serial_last_error(), and only after a failed call. Discovery skips ports that do not open without noting why, and the only thing a port can be reached by is a COM number from the listing. So a user who lacks permission on a tty, or whose port another program holds, sees nothing useful. Naming a device by its path is not possible at all.

I am declaring three per-platform functions next to qd_serial_last_error rather than formatting errno inside discovery, because the wording and the fix differ between POSIX and Windows. qd_serial_error_text turns an OS code plus the device identity into words. qd_serial_list_origin says where the listing's COM numbers come from, and returns "" where the system numbers the ports itself. qd_serial_device_from_path builds a device from a path given with -device without listing or opening anything. Each platform file needs real versions, and the fuzz stubs need trivial ones. Tests should pin that a failed open's text names the device and that the path builder sets the identity and touches nothing else.